FormLinks finds nearby shapes by sorting all of them by x and sweeping. That costs more per frame than it needs to as the field grows, and shapes that are close in x but far apart in y still get compared. I want close-pair detection to scale better. Results must stay the same: the same partners, found in the same order. Once the field stops growing, a frame should still allocate nothing.

At the moment FormLinks keeps three scratch vectors as members. order_ holds shape indices sorted by x, rank_ holds each shape's place in that order, and partners_ holds the close shapes later in the list. The x-sort is the costly step, and a one-axis sweep still tests pairs that are far apart in y. I'm replacing it with a uniform grid bucketed by counting. Spot records each shape's x, y and cell once, in list order. cellStarts_ holds the prefix offsets and cellShapes_ holds indices grouped by cell. If I fill the buckets in ascending index order, each cell stays sorted, so "later in the list" can still be checked by index. I'm using a counting pass rather than a hash map of cells because the vectors can be reused across frames without allocating.

In FormLinks, the cell size must be at least the link distance so that checking the 3×3 neighbourhood is enough. Coordinates need clamping or offsetting so that negative positions and an empty field don't index out of range. Tests should show that the partner sets match a brute-force O(n²) check, including pairs that lie across cell borders and pairs exactly at the distance limit.